When a line's last run fell inside the minutes Pendulon skipped while starting up, the report wraps the start-up text in a generic "did not walk from … to …" phrase and repeats itself. The start-up explanation already says everything. The report should show it alone, for example "launch did not happen: Pendulon started at 09:07:27, and walks from 09:09".

RunLogRecord carries a gap's minute, until, missed and text. The Collector builds a start-up gap whose text reads "Pendulon started at <clock>, and walks from <hh:mm>". It stores this as a no-walk entry, so the record looks like any other no-walk gap. WriteLastRun prints Happened(*r) after "launch did not happen:". For a no-walk gap that comes out as "Pendulon did not walk from … to …: " followed by the start-up text. The range is redundant and awkward. Nothing in the record lets the writer tell a start-up gap from an ordinary one.

I'll add a bool startUp to the record, default false. The Collector sets it where it builds that gap. When the flag is set, WriteLastRun prints Visible(r->text) and skips Happened. I prefer a flag over matching on the text's wording or changing what Happened does for every no-walk gap, because ordinary gaps still need their range. The test should expect the start-up text right after "did not happen: " and then the newline, with no "did not walk" range.